Backing up and restoring large folders is slow because each block of every file is compressed or inflated one after another on a single core, while the rest of the machine sits idle. Both jobs should spread this work across cores, with a `Threads` setting for how many to use; 0 should mean one per core. The archive written must be byte-for-byte the same whatever the thread count. Memory use must stay flat however large the files are. Errors must still be reported in the order the archive holds them, and restored files must come out identical.

Today `BackupRun::writeDataRun` reads up to `BlockSize` bytes with `readFully` into one buffer. It compresses them in `compress` with a single `z_stream` that gets `deflateReset` before every block, then writes the length and bytes before reading the next block. A stream that does not fit is stored raw with a negative length. Restore mirrors this. `RestoreRun` reads a length and the bytes, inflates a positive-length block with its own reset stream, checks `processed + produced > total`, and writes to the target file. One core does all of it, and disk reads and writes wait on zlib.

Because each block is reset before it is compressed, every block is already a complete zlib stream of its own. So blocks can be handled on any thread, and as long as they are written in order the bytes come out exactly as one thread makes them. I'll keep a small fixed pool of worker threads. Each thread holds its own deflate and inflate streams in a `thread_local` codec, reset per block, which gives the same output as a fresh stream. The pool is sized from the new `Threads` member, or from `hardware_concurrency` for 0. I'd rather not launch an async task per block, which would create threads without bound. Compressing a whole file up front is also out, because memory would grow with file size. Instead only a bounded queue of blocks is in flight: a few per worker thread. The oldest block is waited on and written before more are read.

The backup side has edge cases. A file's data can span several runs and volumes, because `writeDataRun` stops at the volume limit. So the read-ahead has to belong to the file, not the run: it starts when the file is opened, before the run loop, and is dropped after it. A read error or a file that shrank since it was measured can't be reported early. It becomes a marker block in the queue, so it fails in its turn as `ErrReadFile`, as now. Blocks that are dropped while workers still hold them must stay alive until those workers finish. Shared ownership handles that, and the pool joins its threads on destruction.

On restore I read blocks ahead and queue the compressed ones for inflation. Stored blocks need no worker. Any read or format error is kept inside its block rather than raised immediately, so errors surface in archive order. The end-of-run marker ends the read-ahead. The check that output never exceeds the header's total stays in force. When a run is only being skipped, nothing needs inflating, so that path stays a plain sequential skip.

Writing the restored file is the other bottleneck. I'll gather output into batches of about a megabyte and write each batch on a separate thread while the next one fills, waiting on the previous write before starting another. A failed write has to be reported as `ErrReadFile` ahead of any later archive error. So before failing a block, I'll first check the outstanding write. At the end of a run, a scope guard flushes what is left and waits, even on early return.

The test should back up a tree with incompressible, repetitive and text data, a file of exactly one block, an empty file and a short one. It should do this at every compression level, with and without volumes, and with 1, 3 and 0 threads. The archives, including all their volumes, must be identical across thread counts, and every restore must reproduce the source files exactly.